Two bench programs each build the same private-home environment by hand: HOME and the XDG data, config and cache folders all pointed under a root. The copies can drift apart. This setup should live in one shared place that both programs use.

Right now one bench program has a free function, environmentOf, and another has a Home struct with an environment() method. Both take the system environment and override HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with paths under root, using .local/share, .config and .cache. The bodies are the same line for line. If someone later adds another variable to one copy, the other copy will quietly sandbox the app differently. The shared header already holds inline helpers such as writeTree and initRepository in the vellmir::bench namespace, so I'll put an inline homeEnvironment(root) there next to them.

I'll keep environmentOf and Home::environment as one-line wrappers around it. That way their callers don't change, and I avoid a wider rename. The function starts from systemEnvironment, so PATH and the rest still pass through exactly as before. Both files need to include the header, which they probably already do. Behaviour stays the same, so a check that each wrapper returns HOME and the three XDG variables under root is enough.